Opening a board is slow on large boards: every tile's picture is decoded before the board appears, even though face-down tiles hide their pictures behind the buttons at first. The board should appear at once, with pictures filled in afterwards. A picture must still be ready the moment its tile is clicked, and the notice about missing or unreadable pictures must still appear. The game also has to be playable with a keyboard and a screen reader. Today the tiles are just numbered buttons and unnamed images, with nothing about position or picture. A category can provide spoken picture names in a names.txt file, one name per line.

Right now LoadImages does everything in one pass. For each tile it places the button and the ImageControl and sets the button's visibility from IsFaceUp. It then calls pictures_.Load at the tile's shown size, draws a placeholder when the result is null, and sets the pixmap. After the loop, MissingPictures turns the collected file list into a board notice. The cost is one decode per tile, all before the first frame, and most of those tiles are face down, so their pictures cannot be seen yet anyway. The buttons are plain QPushButtons. Their visibility is toggled from three places (the load loop, btns_Click, CoverTiles), and none of them carries an accessible name or description.

I'll turn the decode into a queue. The load loop records, for each tile, what it needs later: the tile, the file, the nominal pixel size and the tile's own shown size. It gives each picture an empty pixmap for now. Face-up tiles, such as a resumed game's matched pairs, are shown straight after the loop. A decode timer works through the rest in idle time. btns_Click calls ShowPicture on its tile first, so a click never turns over an empty image. Decoding on a worker thread would be the other obvious route, but QPixmap belongs to the GUI thread and the cache is not built for sharing. Short idle steps keep things simple. Decoding only on click would make the first flip of every tile stall, so it is not enough by itself.

This changes when the missing-pictures notice can be known. The list moves to a member, missing_, and the notice is built only once the queue empties. That happens in the new decode file, where the notice builder is renamed so the public MissingPictures() accessor can return missing_. At load I clear board notices with SetBoardNotices({}) so a previous board's notice does not linger. UnloadImages has to clear the queue and stop the timer; otherwise a tick could reach widgets that were just deleted. I also expose FinishPictures and a PicturesShown signal so tests and callers can wait for a fully decoded board.

For accessibility, all face changes go through one ShowFace(tile) function. It sets the button's visibility and writes accessible text for both controls. The button is named "Tile N" with the description "Face down, row r, column c". The image is named "Tile N: name" with the description "Face up, …". CoverTiles and the click path both use it, so what is seen and what is spoken cannot drift apart. Each ImageControl gets its button as a cover, and the button becomes a TileButton. The keyboard movement and typed tile numbers themselves live in the header and other files.

The names come from imgs/<category>/names.txt. The file is read as UTF-8, at most 64 KiB of it, split on newlines, with each line trimmed, and indexed by picture number. A missing file, or a line that is short or blank, falls back to "img" plus the three-digit number. A tile whose TileImage is negative is called "free". After a click I move the focus to the next face-down tile, but only if the clicked button had the focus or the current focus widget is gone or hidden. That way a mouse click does not pull the focus away from somewhere else. At load the focus goes to FirstFaceDown.

A test should play a whole game through the accessibility tree alone. It finds visible nodes named "Tile N", treats push buttons as face-down and checks that their descriptions start with "Face down, row ", and reads picture names from the face-up ones. It should also check that a click before the idle decode still shows the right picture. Finally, it should check that missing files show up in MissingPictures() and, only after the whole board has been decoded, in the notice.